The NORMAL blend row routine and the mode blend row routine each open with the same block of code. It copies the uncovered parts of a row from source to destination. That is the whole row when the row lies outside the fill or the fill has no columns, and otherwise the columns left and right of the fill. It then finds the fill pixel for the row's first covered column. Having the same logic written twice invites drift if one copy is fixed and the other is not. I want one shared piece of code for this prologue, with every blend result left byte-for-byte the same.

Right now BlendNormalRow and BlendModeRow begin the same way. Each reads the pixel size from p.base.srcPixelBytes and the width from p.base.width. If r is below p.yStart, at or past p.yEnd, or p.xStart is not less than p.xEnd, it copies the whole row with one memcpy and returns. Otherwise it copies the p.xStart pixels on the left, then copies the width minus p.xEnd pixels that start at p.xEnd. A little later each computes the fill pointer f the same way: p.fillPixels plus (r − p.fillRowOrigin) times p.fillRowBytes, plus p.fillColumnOffset, with the row difference done in int64_t. The only difference between the two copies is where they sit among the other local declarations.

The need is simple: it is duplicated logic. Other files in this effort are pulling repeated vector code and the in-place lane logic into a shared header, and this file has the same kind of repetition in scalar form. I plan to write one helper that takes the params, the row index and both row pointers. It does the copies and returns the fill pointer for the first covered column, or null when the row has no covered columns. Each row function then starts with a call to it and returns early on null.

I thought about two other ways to do it. One helper could only do the copies and return a bool, leaving the fill pointer math where it is. But then the "is this row covered" test and the pointer math stay separate, and that is the coupling I want to remove. The other option is a single templated row driver with a callback for the covered span. That is a larger rework. It could also get in the way of the SIMD path inside BlendNormalRow under LUMENO_X86, which begins at x = p.xStart. Returning the pointer is the smallest change that still lets both callers keep their own loops.

Using null as the sentinel needs one check. Can a covered row ever produce a null f? Only if p.fillPixels were null and the offsets added to zero. For a real fill bitmap that should not happen, but I will confirm that BlendParams always has a non-null fillPixels whenever xStart < xEnd and the row is inside [yStart, yEnd). Moving the pointer computation earlier is harmless, because it only reads from p. The pixelBytes local is still needed in both callers for the per-pixel indexing. The width local goes away in the callers, since only the helper uses it. The helper need not be a template, because the copy does not depend on kFillAlpha or kChannels. It stays in the file's internal scope, next to the other helpers such as WideNormalAlphaPosition.

In the callers the fill step stays p.fillPixelBytes, and the loops advance f exactly as before, starting from the same address. The memcpy sizes are unchanged. The edge cases to keep in mind are a fill spanning the full width, where the two side copies have length zero, and a fill touching one edge. Both behave as before, because the arithmetic is the same.

Tests should pin down that the output stays identical. Cover rows above, inside and below the fill. Cover a fill with xStart equal to xEnd, which should copy the row straight through. Cover fills flush with the left and right edges and one covering the full width. Run both the NORMAL path, with and without fill alpha and for several channel counts, and a non-NORMAL mode. Check a fill whose row origin is not zero, so the fillRowOrigin offset is exercised. In-place blending, where src equals dst, is also worth a case, since memcpy then has identical source and destination ranges; that was true before too.